Several tiny helpers in the string utilities file, including isBlank, RepeatChar and UpperChar, each spread a single return statement over three lines. Other short functions are written differently. The file should follow one consistent formatting style so it reads evenly and produces less noise in review.

Right now isBlank, RepeatChar and UpperChar each put the opening brace, a single return statement and the closing brace on separate lines. Their bodies are trivial: a comparison of the character against space and tab, a guarded construction of a repeated-character string, and a lookup into kUpper. The formatting style probably allows short functions on one line, so these three stand out. I plan to collapse each onto a single line and leave the return expressions exactly as they are. That keeps RepeatChar returning an empty string when count is zero or negative, and keeps UpperChar indexing kUpper by the unsigned char.

I could hand-edit every short function in the file. I'd rather limit this to the bodies that fit on one line within the configured column width, which is likely what a formatter run would produce anyway. Multi-line functions such as isHexDigit and UpperText stay as they are. No behaviour changes, so no new test is needed. The existing tests for these helpers just have to keep passing.